The trace keeps a second per-sample copy of every sample's series values next to the samples themselves. The copy is derived data: each value comes straight from the sample, plus a 0-or-no-value marker for whether the sample was missed. At a week of samples this copy costs more memory than all the summary levels put together. Memory should grow only with the samples and the summaries, while extents over any range, block counts and missed-reply reporting all stay exactly as they are now.

Today `summarise` pushes each sample's time, then emplaces a `Values` array into `values_`. The array holds one float per series, read through `sample.value`, and `values[kReplies]`, which is 0 for an answered sample and `kNoValue` for a missed one. Those same values then feed `levels_`. The `inOrder` path of `append` reserves `values_` alongside `times_`, and `rebuild` clears it. `visit` bounds `last` by `values_.size()`. `extents` reads `values_[index]` for the loose samples at either edge of a range and uses `levels_` for whole blocks. So the stored array is only read for those edge samples, at most a block's worth on each side. Keeping it for every sample is waste.

I'll move the construction of a sample's `Values` into a static `valuesOf(const Sample&)`. `summarise` will call it to get a local copy, and the edge callback in `extents` will call it on `samples_[index]`. I could also shrink the stored array to something like half-precision floats, but any copy still grows with the sample count. Recomputing on demand is cheap because only the edge samples need it. `summarise` still calls `valuesOf` once per sample when it builds `levels_`. `visit` must now bound `last` by `samples_.size()`. That matches the old bound, since both vectors had one entry per summarised sample. The reserve in `append` and the clear in `rebuild` for `values_` go away with the member. The header comment on `Values` should say why it is no longer kept.

A test should check that extents over ranges starting and ending mid-block are unchanged. That includes ranges containing missed samples, which are the `kReplies` case. It should cover out-of-order appends that go through `rebuild`, and a `last` past the end of the trace.